Runs of 2,147,484 frames or more get a negative score, because the score's intermediate product overflows 32 bits and wraps. Any frame count should give the correct score. A score too large for 32 bits should be capped at the largest representable score instead of wrapping.

ComputeScore forms frameCount × 1000 + 500 as an unsigned 32-bit value, converts it back to signed and divides by elapsedMs. That avoids undefined behaviour, but it still wraps. From 2,147,484 frames on, the product lands negative and the score comes out negative. Widening to 64 bits holds the product for every int32 frame count, so I form it in std::int64_t and divide there. Keeping the unsigned trick and special-casing large counts would just move the wrap elsewhere.

The quotient can still exceed 32 bits when elapsedMs is tiny. That can't happen for a scored run, since scoring starts past 8700 ms, but I clamp to the int32 range with std::clamp instead of casting blindly. The declaration's comment needs rewording too, and this file probably needs <algorithm> and <limits> included. Tests should pin 2147483 and 2147484 frames at 8701 ms both giving 246808, INT_MAX frames at 8701 ms giving 246808832, and INT_MAX frames at 1 ms held at INT_MAX.